The ProtectEntities cases where an '&' sits before the last ';' taken all end right at that ';', so they cannot show whether semicolons further along the text stay untouched. Those cases should pin that down, so a later regression shows up.

In the ProtectEntitiesTurnsClosingSemicolonsIntoCommas table, three cases cover an '&' that the first pass passes over: "&a&b;c;", "&amp&lt;;" and "&x&amp;y;". The expected output leaves each string's final ';' alone, but that ';' is also the last character. A version that stops at the end of the string, and one that wrongly ignores any ';' after the passed-over '&', would give the same result. So these cases do not prove that the scan leaves the rest of the text alone.

I am extending each input with trailing text holding one more ';', such as " and d;" or " d;". The expected output keeps that ';' as a ';', and the first converted comma stays where it was. The lambda still expects ProtectEntities to return nullptr, so that check stays the same. If the implementation converts these trailing semicolons, I need to look at the implementation itself rather than change the expected output to match.